The Win32 thread layer has two gaps. First, there is no way to get a thread's ID from its handle. Code that wants to cancel a synchronous call another thread is blocked in (an open the driver holds, or a read on a synchronous handle) cannot find out which thread the handle refers to, so CancelSynchronousIo cannot be supported. Second, a thread created to run at once is not counted by virtual time until its routine starts. Because of that, the clock can jump past long driver deadlines while the creator waits on work the new thread has not begun. Both need fixing.

Start creates a ThreadObject, registers a handle for it, and detaches a std::thread running ThreadMain, which sets t_threadId and t_self and then, if the thread was created suspended, waits under WaitMutex. Nothing in this file maps a HANDLE back to the thread's id. Adding GetThreadId is simple: LookupThread on the handle, return object->id, or 0 if the handle is not a thread. The device I/O layer can then record waiting threads by GetCurrentThreadId and let CancelSynchronousIo find the requester by id. Returning 0 for a bad handle lets that caller fail early.

The clock issue is less obvious. As I understand it, virtual time advances when every thread it knows of is waiting. Between std::thread construction and ThreadMain running, the new thread is invisible to it. If the creator then waits (for example polling the new thread with a 1 ms WaitForSingleObject while watching a queue count), time can leap to a deadline of an hour. The fix is to create a plat::clock::BusyToken in Start and move it into ThreadMain, which drops it right after setting t_threadId and t_self. That keeps the process "busy" across the gap. Registering the thread from inside ThreadMain would not help, because the gap would still be there. The token goes in a std::optional so it can be moved and left out. I leave it out for CREATE_SUSPENDED, because a suspended thread must not stop time while it sits waiting to be resumed. If std::thread throws, the token's destructor should probably release it, since the optional is destroyed along with the arguments. That is worth checking.

A test should start a thread whose call blocks in the driver, wait until it is queued, cancel it via CancelSynchronousIo on the thread handle, and check that virtual time did not jump to the long deadline.